A dotted or dashed one-pixel border on a canvas shape looks broken whenever the shape is repainted piece by piece. For example, after part of it is exposed or scrolled into view, the freshly painted part does not line up with the rest. Dots bunch up, gaps appear, or the pattern restarts at the edge of the repainted area, so the outline looks ragged. The pattern should look the same however the shape is repainted, whether all at once or in several clipped pieces. Solid and wider borders already look right and should stay as they are.

Today `CanvasShape::paint` draws a width-1 border by setting a cosmetic pen with the dash pattern from `dashes(style_)`. It then calls `drawEllipse`, `drawRoundedRect` or `drawRect` on the box shrunk by one pixel at the right and bottom. Borders wider than one pixel are filled as a ring between two figures, and those are always solid. So only the width-1, non-solid case is at issue.

The cause is in how Qt strokes a dashed pen under a clip. Where the clip cuts the outline, the dash pattern starts afresh. When only part of the shape is repainted, the dots in that part are laid out from the clip edge rather than from the start of the figure. They then fail to match the pixels already on screen from an earlier paint. Clipping cannot be avoided, because the painter arrives clipped to whatever region needs updating.

What I want is the exact set of pixels the whole outline covers, independent of the clip. I'll draw the full outline once, unclipped and without antialiasing, into a transparent ARGB scratch image with a cosmetic black pen in the dash style. Then I'll scan it row by row and record each horizontal stretch of non-zero alpha as a one-pixel-high rect in canvas coordinates. Painting then becomes `fillRect` of each run in `color_`, and the painter's clip trims them without disturbing the pattern. I'll pad the scratch image by a small margin so nothing at the edges is lost to rounding. One alternative is to compute a dash offset for each clip, but that would mean measuring path lengths along ellipses and rounded corners, which Qt doesn't expose cleanly. Another is caching a pixmap, but that would tie the cache to the colour. Runs are colour-free.

The rendering shouldn't be repeated on every paint, so I'll keep a `mutable` cache keyed on box, shape and style, with the runs kept beside them. The lookup is const but still fills the cache. An empty run list counts as a miss. A box too small to produce any pixels would just be rerendered each time, which is harmless. The colour isn't part of the key because it's applied at fill time. The figure choice (ellipse, rounded rect, plain rect, and the radius of a sixth of the shorter side) moves into a shared helper. That way the solid width-1 path and the scratch rendering draw exactly the same figure. The solid width-1 path keeps using a cosmetic pen directly, since a solid line has no pattern to misalign.

The header needs the private cache struct and the declaration, and `<vector>` if it isn't already included. `QImage` must also be available here. A point to watch: the scratch painter must have antialiasing off and a cosmetic pen, so its pixels match what the live painter would have produced unclipped. It also relies on the live painter drawing in device pixels with no scaling, which is probably the case but still needs a look for high-DPI paths.

For a test, I'd paint a dotted rectangle, oval and rounded square once into a full image. Then I'd paint the same shape into another image in several clipped strips, or in two halves, and compare the two images pixel for pixel. I'd also check that a change of box or style rebuilds the runs, and that a change of colour alone reuses them while still painting in the new colour.